The Link Monitor (every bus exchange, with link statistics per unit) has no automated screenshot scene. The screenshot start options already capture the main window and the oscilloscope, so documentation pictures of those stay current. The monitor, though, can only be photographed by hand, and that needs real traffic on the bus, ideally with a failure to show. I want a screenshot run that produces a picture of the monitor filled with realistic exchanges, including the last failure, and then exits with a status that says whether the image was saved.

The start-options file already has screenshotOscilloscope. It polls with a QTimer until the tab controller's registry has no pending units and a nonzero total, then drives the oscilloscope and grabs the main window. The new Link Monitor is a separate window owned by VXMainWindow, which creates it lazily in onLinkMonitorTriggered. It only listens while it is open. So the monitor has to be opened through LinkMonitorAct before anything is linked, or the early exchanges never reach it. I open it first thing by triggering the action. Then I reuse the same polling pattern, with a 200 ms interval, to wait for the units to settle.

Once the units are linked, I want steady traffic for the monitor to show. The simplest source already in the app is an oscilloscope recording. I switch to OscilloscopeTab, select entries 0 and 2 on the first device from oscDeviceKeeper, and press record. If there is no device, I skip that step and still take the picture, so the run always ends.

After recordMs I ready the monitor for the picture. I clear any minimised or maximised state, move it to the origin, and size it to its screen's available geometry. Then I drain pending entries, show the last failure, process events, and grab the monitor itself rather than the main window. The exit code reflects whether the save worked. In main, the TARVOLINK_SCREENSHOT_SCENE variable set to "linkmonitor" selects this scene, with the wait clamped to at least 1000 ms. The header needs a matching declaration. The main-window test should pin down that the action opens a non-modal monitor that listens only while it is open.